The page checker lets an author see how each div of a NIVOML page looks on the panel, but it cannot show what happens after that. Forms and date/time setters are where pages usually go wrong: the cursor lands on the wrong cell, a mask steps oddly, or the request sends the wrong fields. Today the only way to find this out is on a real device. I want the checker to take a list of form and setter key commands, show the panel after each one, and print what the form would send on submit, or the settings text when the form is DISPLAY_SETTING.

Right now RunPageCheck builds the document, opens a NIVO_Display on the device path, and either loops over every div or shows a single one. It shows the named div, or the start div, with a warning when the name is unknown. ShowDiv does four things in one go: it draws, flushes with FLUSH_ALL, decodes the panel file and prints a "div NAME" heading with the rendering. Nothing in it can carry on after that first picture, so a form's cursor, data editing and request building are never run.

The missing piece is the form and setter part of the manager's key dispatch. I'll support it as a small fixed set of commands that follow the manager's own convention: "?" commands act on the form (inccursor, incdata, decdata, reset) and "!" commands act on the date/time setter. Submit is handled differently. It gets a separate --submit switch instead of being a "?submit" command, because it ends the session with a printout rather than a new panel state. So "?submit" in --play must be rejected, and usage must return 2. --play takes a comma-separated list, which I check against the table during parsing, so that a typo becomes a usage error rather than a silent no-op. --all together with --play or --submit is also a usage error, since playing commands only makes sense on one div.

For reuse, I'll put the display, the device path and the stream into a small PanelPrinter whose Print flushes with the given bits, prints a heading and renders the decoded panel. ShowDiv then becomes draw plus Print with FLUSH_ALL, and each played command that finds a form or setter prints "after CMD". The flush bits should match the manager's behaviour. Form commands flush text. A setter cursor move flushes segments only. Setter data changes flush segments and symbols. With flushing this narrow, any drawing a command does outside those regions won't show up, and that is the point: the checker should show what the device would show. "?reset" calls ResetControls and then redraws the form, since resetting alone probably doesn't repaint.

Lookup uses GetFormForKey(0) and GetDateTimeSetter() on the root. If the current div has neither, Play returns false and the caller prints "CMD: no form in div X" or "no setter in div X", then keeps going instead of failing the page. I'm treating the page as accepted here because the commands are the author's probe, not part of the page. PrintSubmission splits on the action. DISPLAY_SETTING prints "settings:" followed by GetValues. Anything else prints "request to port N:" followed by BuildRequest with an empty extra argument, where N falls back to 80 when GetPort is zero. If there's no form, it prints a notice.

Outside this file, PageCheckOptions needs submit and play fields, and the usage text has to describe both along with the command names. One existing test used a bare goto; it should name its div explicitly, since the new tests depend on a specific start div.

The tests should cover three things. First, a text input with a mask, where incdata, inccursor and incdata leave the expected characters and caret column in the rendered panel, and the GET request line carries the edited value, the hidden field encoded as "Bad+1", and port 8080 taken from the action URL. Second, a DISPLAY_SETTING form whose submission prints "CONTRAST=7;BACKLIGHT=30;". Third, the edge cases: "!incdata" against a div with no setter reports that and still exits 0, while "?submit" and "--all --submit" both exit 2.